The benchmark programs run at full measured sizes and repetition counts, so CTest in the test build cannot run them cheaply. I want a smoke mode, set through the JUV_BENCH_SMOKE environment variable, that makes the peer IMAP benchmark run once at its smallest mailbox. A broken benchmark would then show up without paying for a real measurement.

Right now this peer benchmark fixes kPeerRepetitions at 10 and kMailboxSizes at {1000, 10000} as constexpr values. That means every run builds and times both mailboxes, ten repetitions each, including the imaplib timing run. The shared bench header is gaining Repeats and Sizes, which check the environment. I want to use those here the way the other benchmarks do, rather than write my own getenv check. Because they read the environment at startup, the two constants can no longer be constexpr. They become a const int and a const std::vector<int64_t>, so I also need to include <vector>.

One knock-on effect: ImaplibRaw compares seconds.size() against kPeerRepetitions. It was an int before as well; once it is no longer a compile-time constant, the comparison is signed against unsigned with no known value, so I cast to size_t. In a smoke run imaplib then has to report exactly one time, or the case is skipped with an error. A smoke test should check that each case runs once at size 1000 and does not hit that error.